Disc jobs currently create their work folders, such as "temp/" and "tempVCD/", directly at the root of whichever drive is chosen. That can fail when the user is not allowed to write there, and it leaves clutter in places that belong to nobody. Work folders should instead go into the user's own space on the same drive: the cache folder, otherwise the home folder, and only as a last resort a hidden folder at the drive's root.

Today GetAvailableDrives passes on the drive folders that ChooseWorkDrives returns, and callers append "temp/" or "tempVCD/" to them. The folders therefore land at the mount point or at the home folder, wherever that drive begins. I want a helper that maps a drive root to the program's folder on that drive. The order of preference is the XDG cache folder (XDG_CACHE_HOME if it is absolute, else HOME/.cache) plus "Orlenta/"; then HOME plus ".orlenta/"; then the drive root plus ".orlenta/". Each candidate counts only when it sits on the same device as the drive, so the space check done for that drive still holds. The cache folder may not exist yet. For it I compare the device of its nearest existing parent, which also lets the first job start on a fresh account. GetAvailableDrives then wraps both chosen drives with this helper, so callers stay unchanged.

The test builds a drive folder in a temp directory and uses /proc paths to stand in for another drive. It covers four cases: the cache not yet created, the cache unset so HOME/.cache is used, the cache on another drive so the home folder is used, and neither on the drive so a hidden folder at the root is used. Each case uses scoped HOME and XDG_CACHE_HOME. The DVD and VCD command tests probably need updating for the new locations too.